The stable-graphs tools handle only the full space of stable curves. Users want to choose another moduli type on the command line (ct, rt, tl or sm, with st remaining the default). This matters so that enumeration, conversion and the Euler characteristic check can all target that space. Missing or unknown values should be rejected with a clear message.

ParseCommandLine fills genus, marked points, edge filter, printer and statistics. Through optional out-pointers it also reports the typed numbers, -L labelling and -E Euler check, and it quits through QuitWithUsage on bad input. There is no way to say which moduli type is wanted. I am adding one more optional out-pointer to the header declaration, a ModuliType* that defaults to nullptr, so existing callers keep compiling unchanged. That means including the moduli type header here. Inside, a null pointer is pointed at a local, just as euler_check already is, and the value is reset to kStable before parsing. The doc comment needs to say that -M fills it and that st is the default.

For edge cases, -M with no following argument must quit with a message listing st, ct, rt, tl and sm. So must a value that ParseModuliType rejects. A glued form such as -Mct should get the same "value is the next argument" hint that C, P and S already get. The main program passes the parsed value on to the computer and to WriteEulerCheck, and the converter gets a matching -M. Tests should cover the default of st, each accepted value, a missing value, a bad value and the glued hint.